The extension manager tests duplicate a lot of setup and helper code. Each fixture repeats the same sequence by hand: install fakes, create the database, seed the records, build the manager, attach a listener, and wait for the switch. Each one also keeps its own copy of the manager and listener pointers and its own way of reaching the implementation. Several small tests only re-check a step another test already covers.

I'd like the fixtures to share one startup path and one set of helpers, and to merge the overlapping tests, so the suite is shorter and easier to extend. No coverage should be lost.

Right now the background-start fixture builds its own world in its start routine. It installs fakes, creates the database file, puts five records (alpha, both, off, paged2, plain) with various states and background pages, creates the manager with NewMgr, listens on the extension-manager thread and calls SwitchAndWait with 2. It holds its own mgr_ and listener_ members. The routing fixture runs almost the same sequence but listens on the UI thread, and it defines its own impl() cast from CCoExtensionMgr. Meanwhile, BackgroundStartTest reaches the implementation with a local static_cast in one test. The base ExtensionMgrFixture is the natural owner of all of this.

I'll move the common path into ExtensionMgrFixture::Start, which takes the records and a listener thread. From the routing fixture's call with records only, I'm inferring the thread defaults to the UI thread. mgr_, listener_ and impl() then come from the base class, and the per-fixture copies go away. The background fixture calls the base Start with its five records and Thread::kThreadExtensionManager, then still waits for host_ idle. I qualify the call as ExtensionMgrFixture::Start because the derived fixture's own Start(bool) hides the base overload. I also include the test util header by its full "extension/..." path to match the other includes.

Inside the background tests I add two small helpers. Calls takes an optional starting index and returns only the log entries from that point on, which removes the repeated slicing of calls.begin() + before. Deliver sends "extension.response.x" with "{}" to a given extension id and waits for idle. The separate test that delivered to paged2 repeated the whole startup just to check one message. I fold it into the first test: after the expected create/navigate calls, deliver to paged2 and expect exactly "deliver extension.response.x {}" past the earlier calls. The existing loop over Threads() then checks that every logged call, including the delivery, ran on the UI thread.

That loop now runs after the delivery, so it is actually a stronger check than the old Threads().back() comparison. The disabled-page test also uses Deliver for alpha and still expects the call count unchanged.

In the enable/install test I reshape the install loop: each iteration writes its own manifest directory (fresh for state 1, quiet for state 0) and passes that dir to impl()->PostInstallExtension. This replaces the separate directory-creation loop and the rebuilt path string. I need to record `before` before the loop now, since the directory writes are interleaved. That is fine because writing files produces no web view calls. The expectation stays that only fresh gets "create 1,0,0" and a navigate to its p.html.

Elsewhere, the routing fixture loses its hand-rolled startup and its impl() definition and gains a ReceiversOf helper. The routing tests merge the front-end notify and library-over-IPC cases, and fold owner-wide listener removal into the named-event test. The shared Text helper moves into the general test util alongside an Items helper for string lists, so the DLL-sender file drops its private copy. The tests should still pin the exact call sequences, the UI-thread affinity of core calls, and that a disabled extension's page receives nothing.